The dialog-template tests pin shallow facts: exactly 30 routes, exactly 41 controls, 26 unique ids, the window title string, and literal copies of every list's entries. Any harmless layout edit breaks them, and they still miss what matters. Nothing checks that each pressable button, checkbox or radio actually has a handler, or that the entry the operator picks in a settings list maps to the value the port really opens with. Replace those counts with tests of those two properties: every control does something, and each list index means the setting the serial library receives.

The routing test checks each route against the template and then asserts that `eventRoutes().size()` equals 30. The template test asserts 41 controls, the title "Portula v7.0", 26 distinct ids, and a literal table of list entries. For the port list it expects 20 entries COM1..COM20, and it also expects exactly six lists. None of these numbers says anything about behavior. Adding a label or a route fails the tests, while a button with no handler, or a baud list whose order has drifted from the values the handlers record, passes them.

For routing, I want the reverse of what the loop already checks. The existing loop confirms that every route points at a real control that takes its event. The new check should walk `mainTemplate().controls` and require that every PushButton, CheckBox or RadioButton with a real id has a Clicked route, and that every ComboBox has a SelectionChanged route. There are two exclusions. Controls with `fw::kNoId` cannot be routed at all. IDC_DATASIZE_IN_COM only displays a count, and the test below already asserts that it has no Clicked route. Failures stream the control id so a missing handler is easy to find.

For the lists, the source of truth should be the serial side, not a string table copied into the test. I include "serial/PortSettings.h" and "rules/Rates.h". Each baud entry, parsed with `std::stoul`, must equal `serial::kBaudRates[i]` at the same index, and that rate must pass `portula::isLineRate`. The entry at `serial::kFastBaudIndex` must read "115200", so the fast shortcut actually lands on that rate. Data bits compare index by index against `serial::kDataBits`. The port list length must equal `serial::kPortCount`, and entry i must read COM(i+1), with a message saying which port that index opens. Stop bits stay the literal {"1","2"}, because the handler uses index + 1. For parity the index is the library's code, so I check that there are three entries, with "Odd" at 1 and "Even" at 2.

I keep the duplicate-id check because duplicates really do break routing. I drop the counts, the title check and the "found six lists" tally. A lambda `entries(id)` looks up a list by control id and reports ADD_FAILURE with an empty vector when the list is missing. The ASSERT_EQ on sizes then stops that test before any indexing goes out of range. I use ASSERT rather than EXPECT on sizes for that reason. One more edge: `std::stoul` throws on a non-numeric entry, and gtest reports that as a failure, which is acceptable.

This relies on the serial and rules headers exposing those names: `kBaudRates` and `kDataBits` as indexable containers with `size()`, plus `kFastBaudIndex`, `kPortCount` and `isLineRate`. If they don't exist yet, they need to be defined there, and the handlers should read from them so the test and the code share one table. That still needs a look. The test build also has to link or include those modules. The radio-group check further down is unchanged.

The tests should pin down two things and nothing layout-dependent: every pressable control and every combo has a route, and each list index renders the value the port opens with.